The phone remote page and its web app manifest hard-code their own copies of the board's colours and of the clip page size. The page's CSS variables, its theme-color meta tag, the manifest's background and theme colours, and probably the page size in the page script are all literals. If the board's palette or page size changes, the remote silently drifts out of step with the app. The remote should always show exactly the board's colours and page its clips the same way the board does, with one place to change either.

Today the server answers GET / with the raw string in remotePageHtml. That string carries a :root block of hex colours such as --screen: #2c2c2c and --bar: #1e1e1e, a theme-color meta of #1e1e1e, and a few loose greys: #3a3a3a for the progress track and #424242 for the Stop button. The manifest separately writes "#2c2c2c" and "#1e1e1e". None of this is tied to the palette the board draws with, so there are several copies of the same values. The page size is probably also a literal in the page script, even though the comment says the board uses pages of 16.

I want the page to stay one self-contained string, so I keep the raw literal and rename it remotePageTemplate. It gets three markers: @PALETTE@ inside :root, @BAR@ in the theme-color meta, and @PAGE_SIZE@ for the script. A new WebAppFiles::remotePage() fills them from the Colors constants and Catalogue::pageSize and caches the result in a function-local static, so the substitution runs once. Generating the whole CSS block in C++ or sending the values to the page at runtime would split the page across two places, which is worse than plain text substitution. The stray greys become named variables (--empty, --off), and --off and --empty join the palette list. The manifest uses the same cssColor helper, so its colours follow the palette too. The server then serves remotePage() instead of the raw string and no longer needs remote_page_html.h.

There are two details to get right. First, cssColor masks the ARGB value to its low 24 bits and prints "#%06x". This drops alpha and keeps leading zeros, and it assumes these palette entries are opaque. The output is lowercase hex, which CSS accepts. Second, replaceAll resumes its search after the inserted value, not at the start of it. That way a value that happened to contain the marker cannot loop forever or get replaced again. The palette entries are joined with single spaces and each ends with a semicolon, so the :root rule stays valid CSS after color-scheme.

A test should check that remotePage() contains no '@' marker text left over. It should check that it contains --screen: and --bar: with the hex strings cssColor produces from the board's colours, and that the theme-color meta matches the bar colour. The page size should appear where @PAGE_SIZE@ was. The manifest's background_color and theme_color should equal the screen and bar colours. Any existing test that compared against remotePageHtml needs a look, since that name is gone.